Running `info` on a PDF with one unreadable page makes the whole command fail, so nothing is reported about the other pages or the document. Instead, every readable page should still be listed, and the bad page should show its page number and error in its own place.

Right now InspectInfo loops from 1 to Pdf.PageCount(), calling SetPageNumber and then PageInfo for each page. If either one throws an EPdfError, the exception escapes the loop and takes down the whole info result. The document-level fields and every good page are lost along with it. I want the failure contained to the one page. So I wrap the per-page work in a try and catch EPdfError. In its place I append an object holding just PageNumber and Error, with error.Message() as the text. That keeps the array index-aligned with the page numbers. I don't want to skip the page or abort, because a gap in the array would hide which page broke. Catching only EPdfError leaves other failures propagating as before.

The usage text for info should mention that a page can carry an error. The test should use a two-page document whose second page can't be loaded. It should pin down the following: the exit code is 0, PageCount is 2, PdfVersion is still present, page 1 has normal fields and no Error key, and page 2 equals exactly the PageNumber/Error object.